The end-to-end table of requests that try to reach outside the allowed folders has become hard to read and extend. Every entry carries a prose label, a field list and, for upload and verification, the full batch fields typed out again. Adding a case means copying a lot. The gate's own unit table also repeats many of the same escapes. I want each escape written as one compact entry: the endpoint, the one field it sets, and what the answer must hold. Each kind of escape should be tested in one place only, with no loss of coverage.

Right now `Round()` builds a local `batch` of tag, representante, coddh, totallote and xmldata for `/uploadxml` and `/xmlverify`. `kEscapes` does not reuse it. The upload escape types those fields out again with xmldata "x", and the verification escape types them out without xmldata. Every `Escape` has a `what` label used only for `SCOPED_TRACE`, plus a `path` and a full `Fields` list. In practice each entry differs from an ordinary request by one field: arq, pasta, arquivoxml, loja or data.

So I'll lift the batch to a file-level `kBatch` and use it in `Round()`. I'll reshape `Escape` into endpoint, field, value, answer, keeping the `pathImagens` default. The test then starts from `kBatch` and inserts the escape's one field at the front. That way every escape request carries the same batch, whether or not the endpoint reads it. Upload now gets "<lote/>" as its data, and verification gets xmldata too. I'll check that endpoints like `/lerxml` or `/listamanuais` just ignore the extra fields. None of the escape field names clashes with a batch key, so the insert never shadows anything. The trace label becomes the endpoint plus the value, which is enough to find a failing row. The `/imagens` special case becomes "the field is data", since that is the only row using that field.

`Denied(path, message)` matched the message, the hr and then the italic request path. The path part only repeats the endpoint the row already names, and it ties the table to page markup. I'll replace it with `Page(message)`, which matches up to the `<p><hr` and no further. For the configuration file and the link inside that leads out, I'll match only "Cannot open file" rather than the exact quoted name. The no-secret check and the tree snapshot around each run still carry the real weight there. `CannotOpen` stays exact for the rest, including the two rows where the answer names the normalized `D:\Segredo\s.txt`.

I considered keeping the labels and just sharing `kBatch`, but most of each entry would still be noise, and endpoint plus value already say what each row probes. A trailing comment keeps the one case that isn't obvious from its value, the link out.

Because the end-to-end table now states the escapes, the gate's unit table (`kConfinedCases`) can drop its copies: dot-dot, a sibling that starts alike, another drive, the 8.3 alias, the namespace prefix. What remains is what a list itself allows: separators and blanks, trailing dots and case, a pattern, a root entry, relative or UNC entries that confine to nothing, a `..` inside a list entry, and the invalid-name refusal coming first. The blank-list test folds into the depth test as one `Parse(" ; ;")` check. I'll make sure an empty string still yields no list somewhere, or accept that the blank-with-separators case stands for it.

The end-to-end test must still pin down three things for every row. The answer contains the expected text. It never contains `kSecret`. The failing cases log exactly one line and the others leave the drive tree as it was. I'll run both tables to confirm that every removed unit case still has an end-to-end row covering it.